Each engine's temporary-files folder currently sits in the program's work folder. That folder can be the runtime folder, which is held in memory and is small, so large engine temp files can fill it. Engine temp folders should go in a disk-backed temp folder instead. They must still be cleaned up when an engine ends, and files left by ended runs must still be cleaned up later.

Right now makeTempFolder builds its mkdtemp pattern from RunOwnedFiles::namePrefix(engineWorkFolder()). Where the work folder is the runtime folder, engine scratch data lands in memory-backed space. I want a separate engineTempFolder(), backed by diskTempWorkDir(), and the engine folder pattern built from that. Where there is no private runtime folder, the two folders are probably the same, so the cleanup of ended runs and the release step have to go over a list with duplicates removed. Both have to cover the temp folder too, or the run-owned entries there would never go. The tests that look in the work folder for "-engine-" folders also need to look in the temp folder instead.

While I'm here I'll stop duplicating the removal logic. removeFiles in this file and removeEntry in RunOwnedFiles both walk QFileInfo and call removeRecursively. I'll route both through one removeLeftover that takes an encoded path and reports success. RunOwnedFiles can then keep the lock when a removal is refused, so a later start tries again. Links must still be removed and never followed. Tests should check that the engine folder starts with the temp folder's prefix plus "engine-". They should check that this folder is not under XDG_RUNTIME_DIR. They should also check that the folder goes however the engine ends.